In the JUnit report, every test case takes the run's suite name as its class name. When that name contains dots, CI viewers split it into nested packages and scatter the cases. All cases from one run should stay grouped under a single plain class name.

Right now `JUnitReport::add` writes each `testcase` with `classname` set to `m_suite`. That value is probably built from something the user supplies, so it can contain dots. JUnit readers in CI treat the class name as a dotted package path and build a tree from it, so the cases end up under odd nested nodes instead of together.

One option is to sanitise `m_suite` by swapping dots for another character. That still yields a name that changes from run to run and could pick up other characters the readers treat specially. A fixed, dot-free class name for the tool is simpler and groups the cases the same way every time. The suite name probably stays visible on the `testsuite` element, but that still needs a look. I'll add a short comment explaining why the class name ignores the suite. The `name` attribute and the failure counting stay as they are. A test should use a suite name containing dots and check that every testcase carries the same dot-free classname.